Several test sources, and at least one source file, have drifted from the project's automatic code formatting. Initializer tables are hand-aligned into padded columns, an if/else chain is crammed onto single lines, a short lambda is split across lines, and there are stray double blank lines. Running the formatter over these files rewrites them, which makes every later diff noisy and any formatting check fail. I want these files brought into the formatter's canonical layout, with no change to behaviour or to any test data, so that future edits only show real changes.

The conversion test file does nothing wrong at run time. The parameter list for the `Conversion` suite, the `FakeFields::texts` map and the rest all compile and behave correctly. The problem is layout. The `texts` map packs two field/value pairs per row, with spaces inserted to line up columns. The `ConversionCase` values sit one per line, aligned under the opening of `::testing::Values(`. There is also a double blank line between `PrintTo` and the `Conversion` fixture class. The formatter, probably driven by a clang-format configuration in the project, lays all of this out differently, so the file is permanently "dirty" when checked against it.

The cause is that these tables were aligned by hand, and the formatter does not keep manual column alignment. For an argument list that does not fit within the line width, such as the one passed to `::testing::Values(`, it bin-packs entries. So short `ConversionCase` entries such as the empty-text case and the `" 12 "` case end up sharing a line, while longer ones stay alone. For the map, it puts each pair on its own line under the first brace. That is less compact than the hand layout, but it is what the tool produces.

I could protect the tables with formatter-off markers, or add trailing commas to force one entry per line. I'd rather not. Markers defeat the purpose of having a formatter and tend to spread. Trailing commas change the look of the source for the tool's sake. The simplest consistent rule is to accept whatever the formatter emits, even where the packing of test cases looks a bit uneven. The same reasoning covers the other files in this sweep. In the Qt form test, the `inputs` map is reflowed and the `if`/`else if` chain around `QCOMPARE`/`QVERIFY2` is split so each branch body is on its own line. In the antenna and prediction tests, the `AntennaCase` and `ModeCase` lists are rewrapped and extra blank lines are dropped. In `ReadSensitivityInputs`, the `number` lambda now fits on one line.

The main risk is data, not layout. Every test string has to stay byte-for-byte identical through the reflow. That includes the leading and trailing spaces in `" 12 "` and `" Flux (Jy)"`, the `"\t12"` escape, the `"1 000"` and `"- 5"` cases, and the `','` versus `'.'` separator in each `ConversionCase`. The order and number of cases must also stay the same, because parameter indices appear in test names. The map entries must keep the same key/value pairs, although ordering inside a `std::map` initializer doesn't matter at run time. Nothing in the formatting touches tokens, only whitespace and line breaks. I still want to compare the cases entry by entry rather than trust it blindly.

Nothing else needs to change. No declarations, names or includes move, so headers and build files are untouched. If the project has a CI formatting check, it should go clean for these files afterwards. Any other files that still drift would probably need the same treatment, and that still needs a look.

No new test is warranted, because behaviour is unchanged. The existing suites should be the pin: every `Conversion` parameter case, the `ValueBeyondExtendedRangeIsNotANumber` check, the antenna and prediction examples, and the Qt form tests should run with identical names and results. The second check is running the formatter over the touched files and confirming it reports no further differences.